When the graph is stopped while a streaming thread is still inside a sample callback, that thread may call back into the graph on its way out, for example to report an event or to ask the graph's state. Stop then hangs, because it waits for the thread while the thread waits for the graph. Stop must complete in this case, and a test should prove it, so a camera that reports an error as it shuts down cannot freeze the application.

At present, Stop takes the graph's main lock m_lock and then stops every filter under it. A filter's Stop only returns after its streaming thread has left. If that thread calls GetState, EnumFilters or anything else guarded by m_lock before it exits, the two wait on each other forever. The event methods already use their own lock, but queries about state and filters do not. In the graph, Stop will collect the filters, sinks first, into held references while briefly holding m_lock. It will then stop them outside that lock, with a separate state-change lock so that state changes still happen one at a time. Keeping m_lock and only exempting certain calls would cover too few of the callbacks a thread might make.

This file gets a test that recreates the hang. The callback lingers 40 ms and then calls GetState and EnumFilters on the streaming thread. The test runs the graph, waits until the callback is inside, and then stops. The test helper needs a hook that runs after the linger on the streaming thread.

A deadlock would hang the test run rather than fail it. So a watchdog thread polls a flag for about ten seconds, prints to stderr and calls std::_Exit(1) if Stop has not returned. After Stop the test joins the watchdog and expects at least one graph call, so the path was really exercised. It then clears the hook so later runs stay unaffected.